When a client loses its server, whether the service reports that the server's player left, reports that the session is lost, or the server simply goes silent, the client never really leaves. After the server's player goes, everything the client sends comes back to itself as packets no client handles, on every pass. After silence, the client asks the service to destroy the server's player and nothing further happens. The client should show the disconnect line exactly once, stop sending and receiving, and end any flight in progress so the player is returned to the screens.

Today `NetSession` has no handling of its own for system messages or for a lost session. When the base `DirectPlayLink::HandleSystemMessage` processes the server player's departure, `OnDestroyPlayer` makes `serverDpid` equal to `ownDpid`. From then on, every `SendGamePacket` from the client goes to itself. The silence check in `FlushFrame` only resets `lastServerPacketTime` and calls `DirectPlayLink::DestroyPlayer(serverDpid)`. A service refuses to destroy a player that another machine owns, and nothing comes back to report that the server left, so the client just carries on. That check also does not test `IsHost()` or `IsActive()`.

I plan one private routine for "the client lost its server" and call it from three places. The first is an override of `HandleSystemMessage`: it notes beforehand whether we had a real server, and afterwards checks whether the server has become our own id. The second is `OnSessionLost`, for a client that is still active. The third is the silence branch of `FlushFrame`, which will also return early instead of going on to the host megapacket.

The routine calls `OnDestroyPlayer` only while `serverDpid != ownDpid`, so the cockpit line appears once even when "player gone" is followed by "session lost". Clearing `connected` should make `IsActive()` false, which stops the second path from running the routine again.

I close the interface but do not delete it. The receive loop that delivered the message may still be running, and a later `Close` should then close nothing twice. Finally, a `g_gameState` in flight, nav map or pause mode drops to `kModeScreens`, the same way a finished flight ends.

The test should cover two orders: player then session, and session only. In both it should check that the line shows once, that `IsActive()` is false, that the service saw exactly one close, that the mode is screens, and that a later `BroadcastText` sends nothing.